The lane-filter tests set renderer parameters by bare numbers: 10, 68 and 101 for the head setup in the fixture, and 92 for the room change. A reader can't tell which parameter each number is, and a renumbering would silently break the tests. They should name parameters the same way the renderer and the other test files do, with no change in behaviour.

Right now `LaneFixture` calls `SetParam(10, 55.0f)`, `SetParam(68, 25.0f)` and `SetParam(101, -170.0f)`. The "blocks update the lane filters" test later calls `SetParam(92, 17.0f)` to force a room toggle. The renderer code has moved to named indices from the `AmbiParam` header. It now switches on `kPinnaOn` and similar names and reads `p[kWallFilterType]`, and the coefficient-update tests already use `kHeadCircumferenceCm`, `kInterauralArcCm` and `kEarTiltDeg` for the same 55 by 25 head. This file is one of the last places still using magic numbers, so it drifts from the rest and hides what the fixture is setting up.

I'll include the param-ID header and swap each literal for its name: head circumference, interaural arc, ear tilt and `kRoom`. I'll qualify each name with `AmbiParam::` instead of adding a file-wide `using namespace`. That matches the coefficient-update test and avoids name clashes in a test file that pulls in many headers.

The values passed stay exactly the same. The names must map to the same indices, which is probably true but worth checking in the header, especially that `kRoom` is 92. The tests need no new assertions. Their existing expectations on finite lane gains and on `m_nRoomToggleCopy` catching up with `roomToggle` after one block should keep passing unchanged, and that confirms the mapping.